The PIC device models in the programming simulator get several details wrong, so a programmer tested against them can pass here and still fail on real chips. Nothing records which erase actually clears code protection. On the 16F84/84A/C84/627/87X it takes the 01-07-08 sequence at the configuration word, and on the 16F87XA/88 family it takes Chip Erase (1F). The 16F84A's pending bulk erase is not started by a following 18. Some cycle times are too short. Baseline, 16F683 and 16F716 parts need a discharge pause after End Programming. The models should match the datasheets on all of these.

Each part's behaviour comes from a `MidrangeProtocol` record built with designated initializers. The record covers the command set, the begin, program-only and end codes, the cycle kinds, and the bulk, chip and setup erase times. It has no field for how code protection is lifted. So the model cannot tell a part whose protection only goes away through the 01-07-08 sequence at the configuration word from a part that needs Chip Erase (1F). It also has no way to say that a command after the end code must wait before the next one.

I want an explicit per-part setting for protection clearing, `ProtectionClear`, with an alias `P` next to `K` and `S`. I will set `P::SetupAtConfig` for kF84A, kF84, kC84, kF627 and kF87X, and `P::ChipErase` for kF87XA and kF88. I could derive this from existing fields, for example treating a nonzero `chipEraseTimeUs` as "chip erase clears protection". That breaks down: kF84, kC84 and kF87X all have a zero chip-erase time yet still clear through the setup sequence, and a zero there says nothing about protection. An explicit enum also keeps the part comments honest, and I will update those to say which route lifts protection. Parts I don't set keep the default, which needs a look in the struct definition.

The 16F84A needs a second flag, `progOnlyStartsErase`. Today only 08 starts a pending 09 or 0B erase (`S::OnBeginCommand`). On this part 18 does as well. Its program-only time also goes from 4000 to 8000 µs. On kF87XA I'll raise the begin time to 10000 µs and the bulk and chip erase times to 10000 µs. On kF88 the chip erase time also becomes 10000 µs. These are timing corrections, so programmers that waited the old, shorter times will now be seen as too early. That is the point of the change.

For the discharge pause, I'll add `dischargeUs = 100` to kBaseline (end code 0x0E), kF683 (0x0A) and kF716 (0x0E). Parts that don't set it keep the default, probably zero. Because designated initializers must follow declaration order, the new members have to sit in the struct where the records use them: after `setupEraseTimeUs` and before the internal-oscillator fields. The shared write helper in the test code must change with this. Today it sends `p.endCode` when one exists. It must then also wait `p.dischargeUs`, or every write on those three parts would race the discharge. Inside `if (p.endCode)` the wait costs nothing for parts whose discharge time is zero.

The device logic that reads these fields still needs to be written or checked. It has to act on `protectionClear` at the right moment, which is the config-word address for the setup sequence and 1F for chip erase. It also has to honour `progOnlyStartsErase` when 18 follows a pending 09 or 0B. Then it has to enforce `dischargeUs` after the end code.

Tests should pin down several things. With protection set on a 16F84A, a plain bulk erase leaves it set, but 01-07-08 with the address on the configuration word clears it. On a 16F87XA only 1F clears it. On the 16F84A, 09 followed by 18 starts the erase. On baseline, 16F683 and 16F716 parts, a command issued before the 100 µs discharge ends is treated as too early, and the updated helper passes. The raised F84A and F87XA times should reject a wait of the old length.